When the uninstaller is started from "Add/Remove Programs" but the uninstall information file it is given no longer exists, because the program's folder was deleted or moved, it can only show a fatal error and stop. The program's entry then stays in "Add/Remove Programs" for good: every attempt to remove it fails the same way, and nothing else offers to clean it up. In that case the uninstaller should offer to remove the stale registration, say whether that worked, and end. If the person declines, the current fatal message should still appear.

Today `MainWindow::StartUp` checks `errorText` after loading, and if it is not empty it calls `ShowFatalScreen(errorText)` and returns. That is the only path for a missing record, whether the run is a setup or an uninstall. When Windows launches us with a path to an uninstall information file that is gone, the fatal screen explains the problem. The registry entry that points at that path is never touched, so the person is stuck with an entry that can never succeed.

I want to branch just before the fatal screen, and only when `SetupMode(state_)` is false, since a setup run has no Add/Remove entry to orphan. A new private member, declared in the header next to `ShowFatalScreen`, asks for the entries that name `argument` as their record. I expect to get them from the orphaned-entry helpers in uninstall/OrphanedEntry.h, and I still need to check exactly how those match an entry. If there are none, or the person answers anything but Yes to the question box, it returns false and the fatal screen shows as before. That keeps the old behaviour whenever there is nothing useful to offer. I do not fold this into `ShowFatalScreen`, because that screen is shared with errors that have nothing to do with stale registrations.

If the person agrees, I remove every matching entry, not just the first, and log each one with its `HKEY_LOCAL_MACHINE\` path, noting whether it was removed. If any removal fails, the run reports failure: an error box and `RunEnd::Failed`. Otherwise a completion box and `RunEnd::Completed`. The run then has to close cleanly without the usual screens. So I set `outcome_`, set `signals_.mayEndWithoutAsking` so there is no confirmation on exit, re-enable `background_`, call `SetModalResult(1)`, and return true so `StartUp` returns at once.

A test should pin down four things. No matching entries means no question and the fatal screen. Declining means the fatal screen with the original text. A mix of successful and failed removals gives `Failed` and logs each entry separately. A setup run never reaches the offer at all.